A few spots in the POSIX preferences code break the project's formatting rules. One line is too long, and the SetPref signature wraps at a different place than the formatter would choose. These need to be brought into line so that running the formatter is a no-op and later diffs stay free of whitespace noise. Behaviour must not change.

In CLxPosixPrefsImp::Entry, the assignment to understood combines FromHex with the check that a string payload has an even byte count. It sits on one line that runs past the column limit. In SetPref, the parameter list breaks before const void* value, and the formatter would instead pack value onto the first line and push only uint32_t size to the continuation. I plan to reflow both exactly as the formatter would: break after the assignment's equals sign, and rewrap the signature aligned under the open paren. Rewording the condition or splitting it into temporaries would also shorten the line, but that risks touching logic in a formatting-only pass, so I'm not doing it.

Nothing semantic moves. The `#` hex branch, the two trailing zero bytes appended for strings, and the nullptr check returning kLxNullArgument all stay as they are. Other files, such as the month table and the locale test cases, probably need the same reflow. No new test is needed. The existing prefs tests should pass unchanged, and a formatter check over the file should report no differences.